Starting beamforming, B-mode, cropping or bandpass from the photoacoustic processing view is fragile. If anything throws while a run is being set up, for example while building the beamforming settings from the image, the error escapes the button's slot. The user gets no explanation, and the progress display and locked controls can be left in a bad state. Results are also named after whatever source is current when they arrive, not the image the run started on. A run that returns no image is treated as a success. Each start should fail cleanly with a visible message.

Each of the four start slots, StartBeamformingThread, StartBmodeThread, StartCropThread and StartBandpassThread, follows the same steps. It takes the image through TakeImageForRun, builds settings where needed, locks the controls, creates its thread and connects result and failed to HandleResults and HandleFailure. It then fills in the worker's fields and calls Launch. Nothing in these slots catches exceptions. CreateBeamformingSettings, the Clone inside TakeImageForRun or any setter can throw, and the exception then leaves a Qt slot. That is at best an uncaught error in the event loop and at worst a crash. It can also happen after LockControls or after the progress bar is made visible, which leaves the view locked with nothing running.

I don't want four copies of the same try/catch, so I'll add a RunSafely(what, function) template. It runs the slot body as a lambda and catches vexa::Exception, std::exception and anything else, logging each with VEXA_ERROR. Then it hides the progress bar and ProgressInfo and unlocks the controls, but only when m_RunInProgress is false. Launch sets that flag first, so if a worker is already running the controls stay with it. Finally it shows "<what> could not start: <error>" through ShowMessage. For a vexa::Exception I'll show GetDescription rather than what(), because it probably reads better for users. The early return when TakeImageForRun gives nothing stays a plain return inside the lambda. It is not an error, and TakeImageForRun has already told the user what is missing. Because the lambda captures by reference and runs right away, capturing everything is fine.

The naming problem comes from HandleResults reading m_SourceName when the result arrives. If the user selects another node while the worker runs, that member probably changes, since TakeImageForRun or the selection handling likely sets it (I still need to confirm which). The new image would then carry the wrong name. Changing every thread class to carry the name through its signal would touch four classes. Instead I'll capture m_SourceName in the lambda connected to result and restore it just before HandleResults is called. This happens in a ConnectWorker template, which also connects failed to HandleFailure. It has to be a template because result and failed are declared separately on each worker class, not on QThread, so the pointer-to-member needs the concrete type. The beamforming slot keeps its own updateProgress connection.

For HandleResults I'll add a guard at the top for a null image that routes it to HandleFailure with a short message. Otherwise the code after it, which starts by clearing m_RunInProgress, would try to add an empty result to the view. HandleFailure probably clears the run state and unlocks the controls itself, and I should check that this holds.

The header needs declarations for both templates next to Launch. The Launch comment no longer mentions locking, since the slots lock the controls themselves. The templates are defined in the .cpp and only used there, so they don't need to go in the header.

Tests should cover four cases. A start whose settings creation throws should leave the controls unlocked, hide the progress widgets and show the "could not start" message. A result that arrives after the selection has changed should be named after the start-time source. A worker returning a null image should go down the failure path. A normal run should still produce its result as before. I'm also adding benchmarks for the raw image's Clone and the result's automatic level window. They let me see how much of the view's beamforming path belongs to the view itself.